When a key or menu item for switching audio tracks, subtitles, chapters or frame stepping can't act, the player gives the user no clear reason. Examples are a file with a single audio track, a file without subtitles or chapters, sound with no picture, or a subtitle file that fails to load. It should say why, in French, naming the file the way the window shows file names. Separately, the "what is playing" window should list the file's audio tracks, subtitles and chapters and mark the current ones, so users can see what there is to choose from.

The stream texts module currently builds only the positive messages: the subtitle delay with a signed tenth and decimal comma, and the chapter announcement such as "Chapitre 3 — Finale". There is nothing for a refusal and nothing that summarises a file's streams. The new stream controls code needs both. Its Running check already calls for a "nothing playing" text. Each command (next audio track, subtitles, chapters, frame step, loading a subtitle file) has its own reason to refuse, and the user should get that reason rather than silence.

I'll keep all of these strings in the logic layer as plain functions returning std::string, next to the existing messages. That keeps them testable without GTK. The file name is quoted with French guillemets and rendered through g_filename_display_basename, then ValidUtf8, so it matches how the window shows names elsewhere. A name held in the filesystem encoding, like "a\xe9.ogg", must come out as valid UTF-8 with a replacement character, and a full path must shrink to its base name. A small Quoted helper in an anonymous namespace avoids repeating that. For subtitle loading, an enum of reasons (line break in the name, missing, no picture, unreadable) feeds one function with a shared "Sous-titres non chargés : " prefix. A set of separate functions would duplicate the prefix. The no-picture case names the media file, not the subtitle file.

For the details window I'll describe the current choice as positions in the lists: optional audio track, subtitle track and subtitle file, plus the chapter by MPlayer's index with -1 for none. Chapters are matched on TChapter::Index, not on position, because the player reports the current chapter that way. Each section is conditional. Audio appears only with two or more tracks, since one track is no choice. Subtitles appear when there is any track or file. Chapters appear when there are any. A file with nothing to choose gives an empty string, so the caller can leave the section out. Lines reuse the existing TrackLabel, SubtitleFileLabel and ChapterLabel so they read the same as the menus, and the current entry gets a " (en cours)" suffix.

The header needs cstdint and optional for the new struct. The window code then has to turn its tracked choices, held as MPlayer ids, into positions. Probably that means a lookup by Id over each list, which the stream controls do.

The tests should pin the exact French texts. That includes the base-name and invalid-UTF-8 handling and every refusal reason through the shared prefix. For the details text I'll check a full listing with current marks, including a track with no name and a subtitle file shown by its base name. Then I'll check that a single audio track and no subtitles leave only the chapters section, unmarked when nothing is current. Last, a file with nothing to choose must give an empty string even when the current-choice values are set.